Kept connections are not safe to use when several threads fetch at the same time. When two threads make requests at once, they can end up on the same connection, which can corrupt responses. Each thread should keep and reuse a connection of its own, so that concurrent fetches all succeed and the server sees exactly one connection per thread.

FetchBytes keeps a connection open between requests. The existing tests show that sequential requests reuse one connection, including when a proxy is set partway through a run and over TLS. Nothing I can point to guarantees the kept connection is private to a calling thread, though. If it is shared process-wide, two threads can write requests onto the same socket and read each other's replies. Adding a lock around one shared connection would serialise every fetch, so the cleaner model is one kept connection per thread. That probably means thread-local storage for whatever holds the connection, and the proxy-change and TLS reuse logic has to keep working per thread. I still need to check how connections are torn down when a thread exits.

The test should pin two things down. It starts two threads against one NamedServer, and each thread makes twenty requests. Every one of the forty responses must come back with no failure and the body "answer". The server must also count exactly kThreads connections, which proves both that threads do not share a connection and that each thread reuses its own. The new test needs std::thread, so the file also has to include <thread>.